Horizontal lines (breaks) in rich documents come out the wrong thickness. A line of width N should fill exactly N pixels from the top of its block. Instead, the view, the editor and printed pages fill it at the height of a font's text line, so how thick it looks depends on which fonts are installed. The problem shows between paragraphs, under a table header row and inside table cells. Lines should keep their own width and colour everywhere they are drawn, on screen and on paper.

Today the break's block format gets a fixed line height equal to Break.Width, plus a background brush in the break's colour (or the default text colour). Qt fills a block's background over the text line of its font, not over the height the layout assigns, so the drawn thickness follows font metrics. I keep the fixed line height and record the colour as a new property, rfpLineColor. The background becomes an empty brush, which still keeps the block in place before a table. A new DrawRichLines, declared in this header, then paints the lines after the layout has drawn. For each block carrying that property, it fills from the block's top for format.lineHeight at the layout's scale. That scale is the printer DPI over the screen DPI, which is how Qt scales fixed heights. It skips lines outside the clip, and a null clip means draw everything.

The callers need updating. TRichView and TRichViewEdit get a paintEvent that draws the lines with the painter shifted by the scroll offsets, mirrored for right-to-left. The printer calls it for the body with the page clip and for the footer. A test should grab the viewport and check that exactly the rows from top to top plus width carry the line colour, in all three placements.